In the code window, the captions beside the letter boxes get cut off or run out of the window when the program is in a language with long words, German being the clear case. The first and third captions sit at a fixed size and simply lose their ends. The second caption is right-aligned in a narrow strip and spills out past the window's left side. All three captions should stay readable and within the window in every language. Short captions, such as the English ones, should look as they do today.

In ApplyToolCaptions, all three captions are set with a plain setText: the catalogue caption, trimmed, with a colon added. Label1 and Label3 keep whatever font they were given at build time. Label2 is built in BuildViews as a single right-aligned, vertically centred row, starting at Tw(120), with a width of Tw(TextLeft - 240) and a height of one key cell. When the German catalogue text is set into these fixed rectangles, it has nowhere to go.

The two kinds of label need different fixes. Label1 and Label3 sit directly beside the boxes, and they have no spare height because a second line would run into the row beneath. For these I'm adding a small helper, FitCaption. It starts the font at 9 points and takes off half a point at a time while QFontMetrics::horizontalAdvance of the text is wider than the label. It stops at 6 points, so a very long caption may still clip rather than turn unreadable. Because it always starts again from 9, switching back to a short language brings back the normal size. The helper measures against label->width(), so it only works if the geometry is already set when captions are applied. The call order needs checking for that. Label2 has empty space above its row. So rather than shrinking it, I enable word wrap, align it to the bottom right, and widen it to begin at Tw(60). I also make it Tw(660) tall, with its bottom edge on the same line as before. A single line then sits where it used to, and a second line grows upward.

The options dialog has the same trouble with its "place(s) forward" label. There I move the box and the label to their own row and give the label word wrap, so it can take two lines.

A test should set the German catalogue and check three things. Label1 and Label3 should each have horizontalAdvance no greater than their width, or a font at the 6-point floor. Label2 should wrap within its rectangle. In English, Label1 and Label3 should stay at 9 points.